Signature verification for release files only exists as a single DSA function inside the release code, so nothing else can reuse it or choose a different signature scheme. It should become a general, reusable verifier, and existing release callers must keep working unchanged.

Right now release::VerifyDsaSignature is only declared in this header, taking a file path, base64 signature text and a public key path. Its definition probably sits in a matching source file under the release code. Because of that, the logic is tied to the release module, even though other parts of the project need the same verification and may later need other schemes. I'm moving the real work into a DSA signature scheme in logic/signature/signature_scheme.h, which can live next to other schemes.

I'm not renaming every caller at once. Instead, the old name becomes an inline function that returns signature::Dsa().Verify with the same three arguments. That keeps the change small and keeps callers compiling. The old out-of-line definition must be deleted so there aren't two definitions, and the build file probably needs updating for the moved source. A test should check that, for valid, tampered and wrapped-base64 signatures, the forwarder and the scheme give the same results.